Log records from the OID-to-ALG_ID lookup report a hard-coded line and an old-style unit label instead of the real source location. Anyone reading the log cannot find the statement that wrote it. Records should name the actual source file and the line that writes them.

Today OIDToAlgId passes the literal 35 as the line of its KESTRUM_LOG call, and the record's file comes out as ".\\Src\\provhelpers". The test pins exactly those values, so it can only confirm the stale data, not a correct location. The same pattern shows up in the temp-file and tsp-client logging. The fix is to pass __LINE__ at each call site. The macro then needs to record the compiler's file name; I still need to check how it treats UnitProvhelpers.

Pinning the new line number would break the test on any edit above the statement. Instead I check that the file's base name is "provhelpers.cpp" and that the reported source line contains "KESTRUM_LOG(LevelError". That needs a small test helper that can strip the directory from a path and read back one line of a file. Because __LINE__ sits on the first line of the multi-line statement, it points at the KESTRUM_LOG line itself. The source file has to be readable from the path the compiler records. On failure the message prints file:line to help with diagnosis.